An options dialog that is hidden while its file sits in the queue keeps its decoded preview picture in memory for as long as the row waits, which can be a long time. A hidden dialog should hold no picture. When the row's settings are opened again, the preview should come back at the same frame, with the trim unchanged.

Today TPreviewTrimPage::SetDecoding(false) only stops FPictureTimer, so the last decoded frame stays in imgPreview while the dialog is hidden. SetDecoding(true) only records the flag and never asks for a picture again. My fix: switching decoding off also calls imgPreview->Release(). Switching it on restarts the timer when FHasVideo is set and imgPreview->HasPicture() is false. That way the frame is rebuilt only when it was dropped, and a clip without video never starts the timer. I prefer this to tearing down the page on hide, because the trim choice and position must survive, and the queue row keeps this same dialog.

The existing preview test already hides the dialog and checks that nothing decodes. I'll extend it, renaming it to say the hidden dialog also holds no picture. After hiding, Picture().HasPicture() must be false. After showing again, the shown signal fires a second time with frame 65, and BuildInputOptions().StartTime still reads 1000000, so the trim is kept.